Scrolling or repainting a large grid is slower than it should be. Each time a plain one-line text cell is painted, the delegate lays out its text again, and a second time when the text is elided, even though the text, font and cell size are usually unchanged since the last paint. Cells whose text the style must draw, such as wrapped or oversized text, are re-measured on every paint only to reach the same answer. Repeated paints of an unchanged cell should reuse that earlier work. The output must stay pixel-identical to what the style draws.

Today `CellDelegate::paintPlainText` is static and does everything on each call. It checks that the item shows only text and that the style is one that draws items plainly. It rejects text containing U+009C and builds a `QTextLayout` with the wrap mode, direction and alignment taken from the option. It bails out when the text runs to more lines than one, is taller than the row, or is too wide with `ElideNone`. It then places the layout vertically by its bounding rect, as the style does, and for a text that does not fit it builds a second, elided layout. All of this repeats whenever the view repaints a cell, which during scrolling is constantly. A text that fits still costs one layout per paint, and an elided one costs two.

The result of that work depends only on the text, the font, the text rectangle's width and height, the display alignment, the direction, the elide mode and whether wrapping is on. Colours come from the palette and state, and the panel comes from `drawPrimitive`. I keep those per paint, so selection and focus changes still draw correctly. I will cache the finished layout under a key made of exactly those inputs. Alongside it I store the text's top as an offset from the top of the text rectangle rather than as an absolute point, so the same entry serves the same text at any row or column position. A pixmap cache would bake in colours and background. Caching the layout keeps the drawing path the same as now.

I also want to remember the negative answers. A multi-line, too-tall or unelidable text costs a full layout only to conclude that the style must draw it. So the cached entry holds a null layout in that case, and `paintPlainText` returns false straight from the cache. The U+009C check belongs inside the layout step for the same reason. To make this tidy, I pull the layout and elision logic into a free function in the anonymous namespace. It returns either the layout to draw (the elided one when needed) or null, and writes the top offset through a pointer.

The cache lives on the delegate, so `paintPlainText` becomes a const member, and the cache has to be mutable because `paint` is const. I bound it at 4096 so it cannot grow without limit over a big table. The entry type can stay a private nested struct holding a `unique_ptr<QTextLayout>`. Because it is incomplete in the header, the constructor and destructor must be defined out of line here, and `<memory>` gets included. The key type needs equality and a hash covering every field, which the header side still needs to provide. Anything that calls the old static form has to construct a delegate instead.

Edge cases to watch are these. A key that misses an input would hand back a wrong layout. Height matters because of the too-tall check, and elide mode and width decide the elided string. The first-pass answer must match the cached answer exactly. The bounding rect used for vertical placement must come from the first, unelided layout, as it does now, and not from the elided one.

The pixel-comparison tests should run every cell twice through one delegate: first when it lays out, then from what it kept. On both passes the fast/slow result must equal the expected flag and the image must match the style's own drawing. That pins down both the cached positive path and the cached fallback. The test for an unsuitable style should likewise go through a delegate instance.